Under Wine, the tray icon's menu sometimes shuts itself right after it opens. This happens after the settings window has been shown and brought to the front: the user right-clicks the tray icon, the menu flashes, and it is gone before anything can be chosen, so a second click is needed. The menu should stay open in this case and behave as it does on Windows. A menu the user closes on purpose, with a key or by clicking elsewhere, should still stay closed.

Right now OpenMenu calls TrackTrayMenu once. If a command comes back it goes to events_.OnMenuCommand, and otherwise nothing happens. Under Wine, once "Settings" has shown the window and made it the foreground window, the X server's report that focus was lost arrives late. It reaches the window as WM_CANCELMODE and ends the menu that has just opened. From inside OpenMenu, that looks the same as the user dismissing the menu: TrackTrayMenu returns MenuCommand::None in both cases.

To tell the two apart, I have WindowProc record the cancel. I keep a menuOpen_ flag that is true only while TrackTrayMenu runs. When WM_CANCELMODE arrives, menuCancelled_ is set to that flag, and the message still goes on to default handling. I also note the time the menu opened. If the menu returns with no command, it was cancelled that way, and it was open for no more than 500 ms by GetTickCount, then I open it once more at the same point. Before that second try I call SetForegroundWindow(hwnd_) again. The whole thing is capped at two attempts, so a WM_CANCELMODE that keeps coming cannot make it loop. A menu closed by a key or a click elsewhere does not set the flag, so it stays closed. The same goes for one closed after the half second. Subtraction of unsigned DWORDs keeps the elapsed time correct across tick wraparound.

I chose this over trying to prevent or swallow WM_CANCELMODE, because that message also drives normal menu ending. A test should pin down three things: a WM_CANCELMODE during a fresh menu leads to exactly one reopen; a user dismissal leads to none; and a chosen command is dispatched once.